In a chat, the message prompt has no clean way to end the conversation. Today Ctrl-D is simply ignored, and a prompt cannot tell "the input ran out" apart from a Ctrl-C interruption. For prompts that take a stream of answers, like chat messages, Ctrl-D on an empty answer should end the input, with no error and distinctly from cancelling. Ctrl-D should stay ignored when text has been typed and for prompts that do not opt in. This lets callers end the chat normally and show the resume hint.

Right now TextSession::handle puts a prompt into the Cancelled state only on Interrupt, and run_session turns any Cancelled state into interrupted_error(). An EndOfInput key therefore does nothing, and even if it did, the caller would get an interruption. I'll add a per-prompt opt-in, accepts_end_of_input on TextPrompt, so that ordinary prompts keep ignoring Ctrl-D. When it is set and the editor's value is empty, I mark the session Cancelled and record that the input ended. run_session then throws an IoError of kind EndOfInput instead of interrupted_error. I could add a new PromptState, but reusing Cancelled with a flag keeps the loop's exit condition untouched. The input_ended() query on the session needs a look at the PromptSession interface so that other session types answer false.

The test should pin down a few cases. Ctrl-D on an empty answer ends the input. After typed text it is ignored, so "ab", Ctrl-D, "c", Enter submits "abc". Text that is typed and then erased counts as empty. A prompt that does not opt in ignores Ctrl-D and still takes the next typed answer. On the ending path the thrown error must hold an IoError of kind EndOfInput and must not count as cancelled by is_cancelled. That check is what lets the chat treat it like leaving rather than Ctrl-C.